When the program ends while a trip is taken out of the trip file, that trip is lost or ignored at the next start. At startup the trip should go back into the file. If it cannot go back, it should be offered in the entry fields. Also, a second running copy should be refused through a write-denying open, not only through the writer lock.

Today StartLogbook opens the trip file, refuses a second copy and creates a missing file, then goes straight on to the year. Nothing looks for a trip left taken out from the last session. After the trip file is known to be open, I'll call RestoreTakenOutTrips with *result.tripFile and the notice presenter. I'll store what could not go back in StartupResult's optional takenOut. The window setup can then put it into the entry fields. This runs only after the early return for StartupOutcome::End, so the trip file is there.

CanOpenForWriting currently uses os::LockForWriting. On Windows I want a handle that lets others read the file but not write it. Against a running copy that already has the file open for writing, the open then fails with error 5. So the check switches to the new os::OpenDenyingWrites. On POSIX it just falls back to the writer lock. The name is still cut to 249 characters. Tests should pin down three cases: a restored trip leaves takenOut empty, a trip that cannot be restored comes back in takenOut, and a second writer is refused.